The idle benchmark only compares the driver's process against a separate sleeping process. That says nothing about what a thread asleep in poll() costs inside the driver's own process. For native runs, I want that thread's CPU and wakeups reported too, and kept out of the driver's own figures.

Today IdleFloor forks a child that loops in poll() with a one-second timeout, and IdleMeter samples that pid next to the driver's pid. To add an in-process baseline, I need a thread that does the same thing and publishes its kernel thread id so sampleUsage can attribute usage per thread. The driver's process sample must also leave that thread out. I am giving the idle floor a sibling class, SleeperThread. Its start() launches a detached std::thread that stores gettid() into tid_ and then loops in poll() forever. start() waits up to 5000 one-millisecond sleeps for tid_ to become nonzero.

The thread is detached and never joined. Storing tid_ must therefore be its last touch of the object, and I am saying so in a comment so nobody adds later member access. tid_ presumably needs to be an atomic that starts at zero. The header declaration still needs a look. If the wait times out, start() returns false, and the caller probably passes 0 as sleeperTid so nothing is excluded. The Wine path has no in-process sleeper and passes 0. A test should check that start() returns true and that the reported tid belongs to the process.